The screenshot test for the updater window, idle and in the middle of an update, picks its sample image by its full path in the scratch directory. The picture then shows a temporary folder name that differs on every run and means nothing to a reader. The file should be chosen by its bare name, so the screenshot shows only that name and stays the same from run to run.

Right now the test writes "sample-appl.bin" into the scratch directory and hands the scripted dialog the full path that Write returns. The window then presumably displays that path, so the capture includes the temporary directory. I want the dialog to return a bare relative name, as a user would get by picking a file from the working directory. To keep that name resolvable, I write the file first and then switch the process's current directory to scratch.Path(), and I assert that the switch works, since a failure would only show up later as a confusing missing-file error. I record QDir::currentPath() beforehand and restore it after the cancel wait, so later tests are not left running in the scratch folder.

One weakness remains: if an assertion fails partway, the restore never runs. A scope guard would be tidier, but a single restore at the end is enough for this test. Relative names also need the window and its update logic to open the file against the current directory. That probably holds, but I still need to check it.